The treble (G) clef glyph looks cramped and poorly proportioned against the staff. Its lower bowl is small and sits too high, so it does not reach toward the bottom line. The upper loop and stem junction feel pinched, and the tail curl and its ball do not line up cleanly. The clef should read as a conventional, well-balanced treble clef, with the spiral still winding around the G line, so that rendered scores look right.

GClef builds the glyph from three stroked paths plus a ball. The bowl is stroked at width 13, the spine at 9 and the stem at 8, then all are unioned with a small ellipse at the tail. The comment fixes the staff geometry: lines from y = 67 to 212, with the G line at y = 176. Right now the bowl's outer sweep only reaches about y = 204 at the bottom and x = 16–19 at the left. The bowl–spine junction sits at y = 113, and the top loop peaks near y = 9. That gives a squat lower body and a short upper arch. I'll keep the structure, the stroke widths and the Union call as they are, and just retune the control points. The bowl starts slightly below the G line at y = 186. It curls tighter around the line, then swings out to about x = 98 and down to about y = 216, and rises to a higher junction at (62, 100). The spine carries on from there into a slightly wider and taller loop. It ends at (46, 64), which must also be the stem's start.

The coupling to watch is that each segment's end point must match the next segment's moveTo. Otherwise the union shows gaps or kinks. The tail curve's end point also has to stay roughly centred on the 12×12 ellipse, so I'll nudge the ball from (33, 252) to (35, 251) to match the new curl end at (34, 260). A test should check that the path bounds still cover the staff span and that the bowl's winding still encloses y = 176. Ideally a rendered-image comparison should be refreshed, since any golden image of this glyph will change.